When a palette is extracted, each colour's marker point lands wherever the pixel scan first met that colour, often at the picture's edge or corner. The marker should sit on the colour's area where it is nearest the picture's middle, so it shows sensibly on its own region.

Right now, when MakeSample builds a colour bin, it stores block.where only at the moment the bin is created. The first block the row-by-row scan meets for that colour fixes the spot for good. For a colour that fills an area, that spot is the area's top-left-most block, probably at the picture's border. That is an awkward place for a marker, even though it does stand on the right colour. I will keep the stored point but replace it each time a later block of an existing bin lies nearer the middle. Using the first block as the bin's point before any replacement also means a bin always has a valid pixel. For the distance I use a squared doubled offset, 2x+1−width, kept in qint64 so there is no rounding and no overflow on large pictures. Ties keep the earlier point because the comparison is strict. The ColorBin comment needs to say this.

The existing test already checks that the mark is valid and sits on its own colour. I'll add checks that the two areas' marks come out near (200,100) and (300,100), within 4 pixels, instead of at the area's corner.